When the frame parser guesses candidate sizes for a free-format frame, it looks for a following frame twice, once without and once with the leading condition. Both searches start at the same place and run independently. So the leading search can report a frame earlier than the first frame found at all, and it still runs when no frame was found. Tag detection is also inconsistent. Finding the first tag uses the first item read at a position, but the standing-tag check can accept a later item from the same read. Size guesses and tag decisions should follow one rule.

In `FrameItems`, once the nearest tag gives a `limit`, the code loops over `leads` false and true. Each pass calls `RateFrameWithin(from + least, limit, leads, &end)` from the same starting point and pushes `frame - from - padding` when it finds something. The two results are unrelated. A frame that leads cannot sit before the first frame of any kind, yet nothing stops the second search from returning one. When the first search finds no frame, the second search still runs over the same span. The candidate list can then hold sizes the first search has already ruled out.

I want the searches chained. A single `frame` starts at `from + least`. The non-leading search moves it to the first frame it finds, and the leading search starts from there. If either search returns a negative value, the loop stops. `end` is shared across both passes, which is fine because only the frame positions feed `sizes`. I also add a one-line comment saying that no leading frame can come before the first frame.

The tag code reads a header with `TagItems` in two places and treats the result differently. `FirstTag` takes `tags[0]` and checks that its `at` is not before `from`. `StandingTag` walks every returned item and returns the first one followed by the end of the stream, a frame header, or another tag. So it can accept an item that `FirstTag` would never take. I plan to add a private `TagAt(at, Item*)` that reads `kHeadBytes`, runs `TagItems`, and returns the front item or false. The header needs a short comment describing it. `FirstTag` then keeps its current behaviour with less code. `StandingTag` judges only that front tag: it accepts the tag if `tag.end` equals `bytes_.Size()`, or if exactly four bytes read at `tag.end` pass `ReadFrameHeader`, or if `TagAt(tag.end, ...)` finds another tag. That matches the old `n >= 4` check and the old non-empty `after` test. I could keep the loop and filter inside it, but then the rule for which tag stands at a position would still live in two places.

The edge cases are a tag that ends exactly at the stream's end, and a short read at `tag.end` that leaves fewer than four bytes. I also need the case where the first item is not followed but a later one would have been. That case now returns -1, and I should check the callers of `StandingTag` to see whether any relied on the old fallback.

Tests should pin down three things. The leading candidate size must never be smaller than the non-leading one. When the non-leading search finds nothing, only the tag-based size, if any, is added. `FirstTag` must return the same positions as before. For `StandingTag`, one case should have a tag followed by a frame header, one a tag at the end of the stream, one two tags back to back, and one a tag followed by neither, which should return -1.